The C++ sources are inconsistently formatted. Some functions put their whole body on the declaration line, others span several lines, and several statements run well past the width used elsewhere, such as ternaries, constructor initializer lists and long test-row chains. Formatting should be uniform across the locale code, the language menu and the tests, so that diffs and reviews stay readable. Behaviour must not change.

In LocaleSettings, setLocale, currentLocale and setDeviceLocaleSource are one-liners with the body on the signature line. In useDeviceLocale, the script and region ternaries overflow, and the region one wraps awkwardly under its own "?". The companion sources show the same pattern: stringsFor, t(), lookupByKey and AppLocaleUtils::toString are one-liners, and parseLocaleParts has a long signature. The language menu puts its initializers on one line and has an over-long constructor and painting calls. The tests have long QTest::newRow chains. This is probably the formatter's output under looser rules, so I want one consistent style applied everywhere in a single pass rather than fixing files by hand.

The rules I apply give every function body its own lines, wrap long expressions at a uniform width, break ternaries before "?" and ":", and put each constructor initializer on its own line with a leading comma. Table-like test rows are re-aligned into columns. Nothing semantic should move: useDeviceLocale still maps AnyScript and AnyTerritory to empty strings and still calls makeCurrent with true. setLocale still passes false. The tests need no new cases. Their data and expectations stay the same and they should still pass. The only thing to check is that no token changed while re-wrapping.